The indexed synchronisation search passes in bulk over stretches of lines that have no partner in the other file, but only while the old and new blocks are the same size. Once one block reaches its file's last line and the other keeps growing, which is common when the files differ a lot in length, the search falls back to trying every line, one widening step at a time. Long one-sided stretches then cost time per line. The indexed search should skip them in bulk in that case too, and it must still list exactly what the plain scan lists.

Today `PassBarrenSteps` returns at once unless `old_.BlockCount` equals `new_.BlockCount`. It then takes `step` as the count plus one. It works out the distance to the nearest of six stopping points: each file's last line, each search limit, and each side's next partnered line from `Start + step` in the `CandidateIndex`. If that distance is larger than `step`, it sets both counts to `next - 1`. The equal-count rule means the shortcut works only while both blocks grow in step. When one block reaches its file's end it stops growing and the counts drift apart, so from then on every step is tried on its own. Its condition also ends the bulk pass as soon as either frontier reaches its limit.

The need is to reason about each block separately. A widening step can end the search only in three cases. A growing block's new frontier may start a run with an equal run in the other file. A block may reach its file's last line. Or both frontiers may have reached their limits. Every other pair a step tries uses the frontier of a block that has stopped, which earlier steps already tried against the rest. So for each table I find its frontier, `Start + BlockCount`. A table whose frontier is at or past its last line is stopped and I skip it. For a growing table I take the distance to the nearer of its last line and `NextPartnered(side, frontier + 1)`. The limit stop counts only once both limits are reached. So I take the largest distance to a limit among the growing blocks. If a stopped block is still short of its limit, that stop can never come. I step to just before the earliest stop and grow only the tables that are not stopped. I use one loop over both tables rather than patching the old `min` with more terms, so that the stopped/growing split is explicit.

Edge cases: when both blocks are stopped no distance is found, and the function must return without touching anything. Nothing happens when the computed step count is zero or negative. Limits already passed give negative distances, which must not produce a bulk step. I do the sums in 64-bit and cast only the final step count back to `int32`.

A test should compare the indexed and scan strategies on random files of very different lengths. Those files should be full of unique lines with a few shared ones, across several `MinSync` and `MaxCompare` settings. It should assert that the records are identical, and print the files when they are not.